The relay end-to-end tests carry private copies of helpers that other test files also need: one masks the "[hh:nn:ss]" times in the window log, and one reads a whole file as bytes. The service address under test is read straight from a build macro. The copies drift apart from one another. The tests should use the shared test-support helpers and the project's single definition of the service address, so that every test masks times and reads files the same way. The expected log text should follow the shared masking format.

Today this relay test file defines its own `WithoutTimes`. That function scans for '[', takes the next nine characters, and if they look like "hh:nn:ss]" it replaces the eight time characters with "time". The file also defines its own `ReadFile`, which pulls a file into a string through an ifstream. `LoopbackServicePort` reads the service URL from the `VESTRUNE_SERVICE_URL_UNDER_TEST` macro, then checks for the "https://127.0.0.1:" prefix and parses the port. Other test files have the same kinds of helpers. The window tests keep their own `HeldLock`, and the file-I/O tests use `Bytes` and `Put` from a fixture. Several versions of the same idea now exist across the test tree.

The test-support layer already offers `testsupport::ReadFileBytes` and `WriteFileBytes`, and a `HeldLock` that takes a lock mode. The application should have one place that defines the service URL, exposed through a header as `kServiceUrl`. I want the relay test to depend on those shared pieces rather than on its own copies and a raw macro. I'll put the time masking into test_helpers as `testsupport::MaskLogTimes`. I'm not widening `WithoutTimes` in place, because that would leave it local and other tests could not use it.

The masked form changes. The shared helper writes "[t]" where the old one wrote "[time]". The expected log in `ConnectsRelaysRecordsOverBothFamiliesAndDisconnects` must change to match for both "QSO OK." lines. Nothing else in that expected text changes. The shared helper should keep the old matching rule: only exactly two digits, a colon, two digits, a colon, two digits and a closing bracket get masked. The emoji and accented lines, and "--- Desconectado ---", must pass through untouched. The same goes for a '[' near the end of the log with fewer than nine characters after it. Reading the pending file must still return raw bytes, CR LF included, because the refused-records test compares exact byte content. I need to check that `ReadFileBytes` opens the file in binary mode. It should give an empty string when the file does not exist yet, since the polling loop reads before the file appears.

For `kServiceUrl`, I need to confirm that it carries the same value the macro gave the test build. Otherwise `LoopbackServicePort` stops finding the loopback port. The other test files move at the same time. The window tests drop their local lock class in favour of `testsupport::HeldLock(path, LOCK_EX)`. The file-I/O tests switch from `Put` and `Bytes` to the shared writers and readers. The include paths follow the moved headers too.

The tests themselves pin down behaviour. The relay log comparison checks the masking format exactly, and the pending-file comparison checks the byte reading. If the shared helper gets its own unit test, it should confirm that only well-formed times are masked.